The benchmark source for the stream code is formatted differently from the rest of the project. Functions open their braces on a line of their own, and short `if` and `for` bodies and a `do`/`while` body are split over two lines. The rest of the code base is being moved to one style: attached braces, and short bodies kept on their statement's line. This file should be brought into line with it. Then a formatting pass over the whole tree leaves it untouched, and later real changes to it do not get buried in whitespace noise. Nothing about what the benchmarks measure or report may change.

The file sets up a temporary text file once through the `text()` static. A `Text` destructor removes the directory afterwards. The file then times several ways of reading that text: spawning `expand`, per-character `dos::getc`, a tab-expanding loop, and bulk reads through `dos::buffered`. Each free function puts its opening brace on the next line. Single-statement bodies such as `std::abort()` after a failed `mkdtemp`, the line counter under the `getc` loop, and the `break` on an empty buffer sit on their own lines. The `Text` destructor is the opposite case: its whole body is crammed onto one line.

The other sources are being reformatted to one style at the same time, with one-line guards, one-line `case` bodies and aligned trailing comments. So the problem here is only inconsistency. I want this file to come out exactly as the formatter would leave it. Hand-tuning it would differ from the tool's output and be undone on the next run. That means attached braces on every function and `text()`. It means short `if`, `for` and `do` bodies joined to their statement. The destructor gets expanded onto separate lines, since it holds two statements and the style evidently keeps only trivial bodies inline. The long `SetBytesProcessed` line stays as it is, which suggests the column limit is wide enough for it.

The one spot I read closely is the tab expansion. `do out[n++ & 2047] = ' '; while (n % 8 != 0);` must still pad to the next multiple of eight, exactly as the two-line form did. Joining the body to `do` changes no tokens, only whitespace, so the meaning holds. The same goes for `lines += c == '\n'` on the `getc` loop line and the early `break` in the bulk loop. Nothing here touches the calls into `dos::`, the spawn setup in `BM_expand`, or the temporary-file logic beyond layout. I will not reorder anything or add includes as part of this.

For checking, the file should still build and register the same benchmarks. Each benchmark should report the same bytes processed, because `bytes_processed` still multiplies iterations by `text().bytes`. The line counts computed inside the loops should be unaffected. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard that it stays in step with the rest of the project.